In the Time Zones dialog, two problems need fixing. When a hand-edited file holds two zones with the same number, saving changes a zone by number, which may not be the one on screen; the zone being edited should be the one saved. Also, Tab from Delete should reach Cancel before Close, matching the button row.

Right now StoreRecord hands only the fresh zone to TimeZoneStore. That function looks the zone up by number with FindTimeZone, so if a file has two zones numbered 4 and the user is editing the second one, the saved fields probably go into the first match. I will pass in the zone on screen, taken with SelectedRecord from cbxTimeZones, the same way the Bells dialog passes its selected schedule and bell. TimeZoneStore should copy into that zone only when it still has the fresh number and is still in configs.TimeZones(). Otherwise it falls back to the number lookup, so a renumbered or new zone works as it did before. It should set Modified and leave added false. The fields test should pin this down: the second duplicate changes, the first keeps its stop of 02:00, and passing nullptr keeps the old behaviour.

For the tab order, Cancel appears to fall outside the chain the base editor sets up. So in showEvent, after TRecordEditor::showEvent runs, I place it between btnDelete and btnClose. The walk-through test should list every tab stop: the combo box, then each row's start, stop and day boxes, then the buttons in their visible order.